duvactl only speaks English. Help text, refusals, warnings, the write summary and the reset confirmation are all hard-coded, so a user on a Portuguese desktop gets none of it in their language. I want everything a person reads to follow the locale (with Brazilian Portuguese as the first translation), including the help's "Usage:" line, which must still name the program duvactl. What scripts read must not change: JSON output has to be byte-for-byte the same in every language. Otherwise a tool that parses statuses or fields would break whenever it runs under a different locale.

Right now every message in the command runner is built with QStringLiteral, and some output is streamed in pieces: "Module " << serial << " at " << address, or "Sent " << what << ".\n". Translation tools can't pick those up. Even if they could, the pieces fix English word order. The help has its own problem. duvactlHelp rewrites the first line with a regular expression anchored on the literal "^Usage: \S+". Once QCommandLineParser's own "Usage: %1" is translated, that pattern stops matching, and the help would show whatever path the binary was started from.

I'll give the file an anonymous Texts class with Q_DECLARE_TR_FUNCTIONS(Duvactl). That matches what I'm doing in the options and fields code, each file with its own context. Then every person-facing string becomes Texts::tr. Sentences that were streamed in pieces become a single string with placeholders, such as "Module %1 at %2" and "WriteRequest to %1:%2:", so a translator can reorder them. The trailing "Try 'duvactl --help'." becomes its own translated line. I'll keep leading newlines, as in "\nnothing was written", inside the translatable text, because changing how failures are concatenated would touch more than I need to. Translators will have to preserve that newline, and the test can catch a translation that drops it.

The write summary is the delicate part. The same status feeds both the human table and the JSON object. Translating the variable would leak Portuguese into JSON. So I'll mark the five states with QT_TRANSLATE_NOOP("Duvactl", …) and keep the raw const char*. JSON gets QString::fromLatin1(state), and the table cell gets Texts::tr(state). The context must be exactly "Duvactl" for the lookup to find the extracted entries.

The "why" explanation splits the same way. why stays English for JSON, and whyText is the translated version for the table. A module-supplied r.why passes through unchanged in both. I'll compute the joined differing field names once and reuse them. The table headers are purely for display, so they get translated. The JSON "where" field is different: w.row.where may carry translated wording, so the JSON needs an English form. I'll use a whereForScripts accessor on the plan row, which I still need to add and check against how where is built today.

For the usage line, I'll ask QCoreApplication::translate("QCommandLineParser", "Usage: %1") for the current wording. The part before %1, regex-escaped, becomes the anchor, followed by \S+, and the match is replaced with usage.arg("duvactl"). That holds in English and in any translation Qt ships or we supply. A translation that puts %1 somewhere other than after a prefix would still match only the prefix, but that seems acceptable. The translations need loading at startup and the .ts files need creating; that lives outside this file.

Tests should run the binary with LANG set explicitly, after removing LANGUAGE, LC_ALL and LC_MESSAGES so the host can't override it. They should compare C against pt_BR.UTF-8 for these cases: the help (the Usage line, Options, Exit status, Arguments); an unknown option, checking both Qt's own message and our "Try…" line; a refused field value; and a refusal after searching. They must also assert that standard output is identical across locales wherever it is meant to be, especially JSON from the write summary.